When reading rows from the cursor fails partway, the row window of a result set can be left half-changed. The rows can be cleared before the read, or the start position can be moved while the rows are only partly read, or the read-ahead buffer can be left empty or partly filled. The result set then shows wrong rows, or no rows, at a position it claims to hold. Any change to the window should either finish or leave the window exactly as it was. A row that disappears should also be removable from the window without a fresh read.

Today `fill` sets `top_`, clears `rows_` and `ahead_`, and only then calls `read` straight into `rows_`. If that read throws, the window has a new top and no rows, or some of them. `shift` has the same problem in a different place. It builds a new vector, but it moves the kept rows out of `rows_` before `readBelow` runs. A throw in `readBelow` leaves `rows_` holding moved-from entries. `readBelow` also clears `ahead_` and resets `aheadTop_` before it reads into `ahead_`. I want to follow one rule everywhere: do every read into local vectors first, and change members only once every read has returned.

So `fill` reads into a local vector and then assigns it. `shift` reads the part above into `above` and the part below into `below`, through `readBelow`, before it touches `rows_`. Only after that does it splice above, the kept middle and below together. `readBelow` reads into a local vector and only then replaces `ahead_` and `aheadTop_`. The local copies cost some memory, but that is cheaper than trying to undo a half-done change. The header now states this rule and makes `row()` use the checked `at` access, so a line outside the window is an error.

I also need `dropLine`, which removes a row without reading. It clamps the line into range, moves `top_` forward when positions count from the end, and clears `ahead_`, because the read-ahead positions no longer match. It must not be called on an empty window, since the clamp bound would then be -1. The result set builds its next state and commits it in the same all-or-nothing way. Tests should make a reader throw during `fill`, during the part of `shift` above the window, during the part below, and during the read-ahead refill. In each case the window must compare equal, using the new `operator==`, to a copy taken before the call.